Level 9 is the highest compression level the add path accepts today. Anything above it is clamped down to 9, and level 9 maps to libdeflate's level 8. Users who care only about archive size, and accept a much slower add, have no way to ask for a smaller result. They want a "best" level beyond 9, reachable from the command line as --best, that gives smaller archives that other zip tools still read.

Today the record's fLevel is documented as 0..9. When the request is read, fLevel is clamped to that range, so a larger value collapses to 9. LibdeflateLevel then sends 9 to libdeflate's 8 because the measured gain from 9 was tiny. Nothing in the pipeline can reach libdeflate's exhaustive levels. I'll define one extra level, kLevelBest = 10, in this header next to the callback constants. That keeps 0..9 exactly as it is. I'll widen the fLevel field comment to name it.

I prefer a single named value to exposing libdeflate's 10..12 raw, because the record's scale stays engine-neutral. The request reader then clamps to 0..kLevelBest via std::clamp. LibdeflateLevel checks kLevelBest before the level-9 branch and returns 12. The add command gains --best and -10, and AddCompLevel's comment mentions the new value. A test should pin down that the best level produces a strictly smaller archive than level 9, and that peers accept and unzip restores the tree.